The exported static magazine site and the interactive reader site (written by torvex-tool web) are published side by side, but the exported pages never point to the reader. A reader of the static pages cannot jump to the same issue, article and page in the reader. Add an option giving the reader's address so issue pages and reading pages link there.

Today WriteSite takes only the magazines, title, output folder and exactColours. Nothing it writes knows that a reader site exists. So neither ReadingPageHtml nor IssuePageHtml can link out. I am adding a trailing reader string that defaults to empty. That leaves existing callers unchanged, and an empty value means no links, which keeps the current output. MagazineExport::Run passes options_.reader through. The address may be relative to outdir or absolute. I document that in the header comment, and ReaderLink has to resolve it from each page's own location. Pages sit at different depths, so one fixed href would break.

A magazine gets a link only if the reader actually publishes it. AddMagazine therefore sets readerFolder, probably limited to folders or program files rather than lone issue files. ReaderParagraph emits nothing when the reader address, the readerFolder or the issue file name is empty. The place it links to is the upper-cased issue file stem, then article and page when there is an article. Tests should pin: no paragraph without a reader; the upper-cased stem; the article/page suffix; the issue-only link on issue pages; and correct relative paths from nested folders.